Colour or gray pictures wider or taller than a JPEG can hold fail today. A PDF export of a very tall page leaves the picture out, and the block-picture path breaks the same way. Such pictures should be shrunk to fit, not dropped, and should keep covering their place on the page.

Today the header says encodeJpeg produces a baseline JPEG of an 8-bit or 24-bit picture. Nothing there guards the side length, but JPEG cannot store a side past 65500 pixels. The PDF record encoder sends every non-one-bit picture straight to encodeJpeg. So does the block-picture path that calls encodeJpeg(cut, 75). A tall scan therefore fails to encode, and the image probably drops out. I'll publish the limit as kJpegMaxSide. The encoder itself will refuse anything larger, so a too-large picture gives empty data and never a broken file.

I'll add a helper that shrinks a picture in place with MakeShrinkImageFromPict, using area averaging and keeping the proportions. It aims at (limit − 1)/side so rounding can't land one pixel over. It leaves a picture that already fits alone, and it returns false if shrinking fails. I keep this out of encodeJpeg so callers decide. The PDF path shrinks a copy while the placed size stays the same, so the PDF scales it back up. One-bit pictures keep their current path. Tests: the fuzzer should check that a too-large picture is refused as-is but encodes once fitted. A 4×66000 PDF picture should come out between 65000 and the limit in pixel height, with its point height unchanged.